The format-string dialog for the retag and rename commands always opens blank and shows nothing of what the typed format would do. Users must retype the same format each time and cannot see its effect until a later preview. The dialog should open on the format last confirmed for that same command and step, along with its full-path choice. It should also show a live preview on the first selected rows.

Today RetagDialogs::chooseFormat takes only the full-path flag, an instruction and its title. It builds a FormatString dialog, waits on it, and returns what was typed. Nothing remembers the answer and nothing previews it. The dialog cannot know which question is being asked, so it has no key to remember under and nothing to preview with. I am putting all of this into one FormatQuestion passed through RetagQuestions. It holds an asker name, the old flag and texts, and a preview callback. This keeps the interface from gaining one more positional argument each time something is added.

In the dialog, I read WindowSettings::lastFormat(asker) and call startWith when an entry exists. I hand the preview callback to showPreview. I store the result only when a non-empty format is confirmed, so a cancel leaves the saved entry alone. The asker can contain spaces and "=", so the settings key keeps only its letters and digits. RetagFlow has to give each question an asker and a preview. The recombining preview depends on the separating format just chosen. The scripted test fake changes too. Tests should pin each command's preview lines against the first selected rows, including refused renames, and check that previewing shows no message.